Opening the calculation log window with a long log, for example one loaded from a file at startup, takes far too long and uses a lot of memory. The whole log has to be laid out as a rich-text document before anything appears. The window should open at once and draw its first lines whatever the log's size. Memory should stay bounded, and the log should have a size limit so that pasting cannot push it past what it can save. The default window width should also fit a whole report line, so lines are not cut off.

Today rtbLog is a QTextEdit, and the log lives in its QTextDocument. Appends are batched into m_pending and written with m_format at a line's end or at a change of attributes. Layout stays off while the window is hidden, and showEvent turns it back on. A loaded log is kept as raw RTF body bytes in m_loaded and only enters the document through insertLoaded when the window shows or Document() is read. So the first show of a long log parses all of that RTF and then lays out every line. The deferral only moves the cost to the moment the user opens the window.

The cause is that the document is the storage. Trimming that cost further cannot fix it, so I am splitting the content from the view. A ReportLogText holds the lines and their bold, italic and underline runs. A ReportLogView gets a reference to it and paints only the lines in view, using a fixed column width for the log font. That removes the batching machinery entirely: m_cursor, m_pending, m_lineOpen, endCursor, insertPending, flushPending, insertLoaded and m_loaded. SetBold, SetItalic and SetUnderline then just set fields of m_attributes, and AppendText appends to the model. The view is told once, on a queued updateView guarded by m_viewBehind, because a range report delivers a dozen pieces per line. Flush only runs a pending updateView. showEvent calls updateView and follows the caret. It also queues a second FollowCaret, because the view only has its final size after layout.

Document() has callers that want a QTextDocument, so I keep it but build it on demand from the model with baseFormat(). I cache it against the model's revision so repeated reads do not rebuild it. baseFormat no longer derives from m_format, which goes away; it sets the family, point size and plain attributes itself. Saving moves into the model: SaveRtf writes what it holds, SavePlainText uses its PlainText. Loading goes through a temporary-save helper. That helper also backs a new SaveTempLog, and RLogClass gets a matching SaveTempFile. Printing cannot clone the view's document any more. Instead a page painter draws the model, with a font built from the printer's font name. If that name is empty the font falls back to the log face, and its size is scaled by PrintedPointSize. cmdPrint_Click now sets the printer font to the log face rather than rtbLog's family.

A model that is always in memory needs a ceiling. PasteClipboard takes a byte limit and returns false with nothing added when the file would pass it. Text is checked pessimistically at 8 bytes per character, the worst case of a \u escape. Pictures are refused by the model when too large. RLogClass gets HasRoomFor and FullMessage to refuse appends in the same way. That side still needs a careful look at how a refused line behaves across pieces.

Edge cases: ClearText must still reset the attributes and tell the view to reset its caret and scroll. IsEmpty no longer needs to flush, since the model is current. LoadRtf must leave the log untouched on failure, and it should show a WaitCursor since it may parse a large file. The initial width is kReportColumns plus one column, plus frame, scrollbar and margins, clamped to the screen's available width less a little for the window frame. If no screen is known, it uses the wanted width.

Tests should pin down several things. A paste beyond the limit returns false and leaves the log unchanged. Document() reflects appends made after an earlier call. ClearText resets attributes. IsEmpty is correct right after a load. A save after load followed by an append round-trips. The benchmark should show a loaded log at 10,000 and 100,000 lines and at the size limit, and record resident and peak memory, so the open time and footprint stay visible.